The avatar cache stores pictures of the people a user talks with, along with the user's own picture. Today its folder and the entry files are created with default permissions, so other local users can usually read them. The folder and every file in it should belong to the user alone. Files already left open by an older version should be tightened too.

In the AvatarCache constructor the folder is made with QDir().mkpath, and store() opens its temporary entry with plain WriteOnly|Truncate. Both therefore get whatever the umask allows. The project already has helpers in Paths that make a folder private and tighten a file, and the logs, phonebook and settings stores are moving to them. The cache should follow. In the constructor I'll call makePrivateFolder and then makePrivateFiles over the folder, which covers entries an older version wrote. In store() I pass kPrivateFilePermissions to QFile::open so the temporary file is created 0600 from the start. Tightening it after the write would leave it open for a moment. The retry path stays: if the first open fails because the user emptied the cache folder, the folder is remade once, but now privately, then the open is tried again with the same permissions.

makePrivateFiles skips symlinks, which suits a cache folder. A test should check that a fresh cache folder and a stored entry are closed to group and other. It should also check that a pre-existing world-readable entry is tightened when the cache is constructed.